The x-axis labels on the bar and line charts are often unreadable. Names get cut to "...", or slanted labels crowd and overlap. The amounts written on the bars can also be missing, or set the wrong way, once the window is a different size from when the chart was built. Both are decided once, from a guess at the plot's width, and never revisited when the window is resized. I want the labels along x, and the amounts on the bars, to always show as many whole labels as the real plot width allows. They should adapt whenever the chart is resized.

Today `labelAxis` builds a `QCategoryAxis` once, using a width passed in as the view's width minus `AxisRoom`. It measures the widest label plus 8 pixels against `plotWidth / n`. If the label doesn't fit, it tilts all labels to -45° and keeps every k-th one, with k taken from 1.5 line heights divided by the slot. `BarLabels` does the same kind of one-shot decision from that estimated width: level, upright, or no labels at all. It also fixes each item's rotation up front. Nothing looks at the real plot area afterwards, so a resize or the chart's own layout leaves the choice stale.

There are two causes. First, the width is a guess made before the chart lays itself out. Second, the arithmetic doesn't match how Qt Charts actually spaces category labels. A label's share of the axis is narrower than `width / n` once padding is counted, and Qt elides a label that doesn't fit its share. A label cut to "..." is as good as no label. A slanted label also doesn't take one line height of horizontal room; it takes the width of its turned bounding box.

So I'll pull the fitting into a function I can call again. It clears the axis's categories and measures with `QFontMetricsF`. It treats each label's share as `plotWidth / (n + 1)` less padding on both sides, with a small text margin around the text. When the labels don't all fit level, it works out the slanted width as (text width plus height plus margins) times √½. From that it gets how many labels fit and hence every how many points one is kept. `fit` is clamped to at least 1, and with at least one point `every` is at least 1, so the loop always advances. Zero points then yield no labels, and a silly negative width a single label, rather than a division fault. I'll refit on `QChart::plotAreaChanged`, but only when the width moved by a pixel or more. The connection will be queued, because changing categories inside the layout's own signal would probably re-trigger layout and loop. The lambda needs the points after `attachAxes` returns, so the axis functions will take a pointer to the points vector. That relies on `m_points` outliving the axis, which holds as long as the chart is rebuilt whenever `m_points` is.

For `BarLabels` I'd rather not tear down and recreate items on each resize. Instead I'll always create them hidden, and record the widest text and the height of the digits. I'll use a tight bounding rect of "0123456789,-" rather than the full line height, since upright numbers only need their digits' height. Then `place` asks `mode` for the current plot width and shows, hides and rotates each item accordingly. Construction no longer needs a width, and `shown()` and `upright()` go away.

`fillBar` still needs headroom before the first layout. I'll take it from `mode` at the estimated width through a small table indexed by the enum. `fillLine` just passes `&m_points`. The unused `QBarCategoryAxis` include can go.

To test, I'd build a bar chart with many long labels in a narrow view and check three things. No category label is elided. Labels are slanted and thinned. Widening the view brings them back level and complete. Bar amounts should switch between level, upright and hidden as bars narrow, and should appear without needing an extra resize.